The statement-store subscription code still parses whole JSON-RPC replies into full JSON values. It then re-serializes parts of them for log previews and error messages. This is wasteful and inconsistent with the rest of the RPC handling, which is moving to a single reader interface. The subscribe reply and notification logging should read replies the same way, keeping the existing error and log texts.

At present `subscribe_loop` calls `velmora_jsonrpc::parse` on the reply and builds a full JSON tree. It checks `is_object`/`contains` for "error" and "result" and pulls the id out with `get<std::string>()`. An RPC error gets reported by compacting the error member back to text. In `handle_notification`, when no statements are found, the logging path takes `/params/result` as a value, compacts it into a string, and trims it with `preview(dumped, 500)`. Both spots rebuild text that was already in the message. Other callers, such as the subscribe helper and the chain registration code, are being moved to `velmora_jsonrpc::Reader` and its `Value` view, so these two should move too.

The plan is to read the reply into a `Reader`. I look up `member("error")` and `member("result")` on `root()`. I take `string()` for the id and use `excerpt()` to show the error. For the log preview, `reader.at("/params/result")` with `excerpt(500)` replaces the compact-and-preview step. I am assuming `member` returns nothing when the root is not an object. If so, a non-object reply still ends in "no subscription id in response", as before, but I should confirm that. A non-string result also has to fail the same way.

Tests should pin down four cases: an error reply giving the RPC error message, a missing or numeric result failing with the same text, a string id being accepted, and a long result preview being capped at 500.